The device session has its own private helper for running code on the GUI thread and waiting for it, which repeats the project's shared helper for the same job. The two copies can drift apart in how they detect the GUI thread, handle a missing application object, or pass exceptions back. Opening the serial port and the preferred device should go through the one shared mechanism.

`TDeviceComm::RunOnGui` runs `fn` directly when `LinkOnGuiThread()` is true or there is no `QCoreApplication` instance. Otherwise it posts `fn` with a blocking queued `invokeMethod`, catches any exception into an `exception_ptr`, and rethrows it in the caller. The shared `RunOnGuiThread` is documented to do the same: run directly on the GUI thread, otherwise make a blocking queued call, and return exceptions to the caller. Only `OpenSerialPort` and `OpenPreferredDevice` use the private copy. I'll delete it, drop its declaration from the class, and call `RunOnGuiThread` from those two methods. The shared declaration currently sits in a header that itself includes `foundation/GuiThread.h`, so I'll move it into `GuiThread.h` and include that here.

Two differences need a check before I rely on the shared helper. First, the private copy tests `LinkOnGuiThread()` rather than the current thread, and it's unclear whether those always agree. Second, I need to confirm the shared helper also runs `fn` inline when no application instance exists, since non-GUI test runs probably depend on that. The deadlock warning still applies: a GUI thread waiting on the worker must keep pumping events. A test should open the simulator port and write a project through the session, so both open paths cross threads and the session still connects afterwards.